The journal test file doesn't match the project's formatting style. It has a stray blank line splitting the standard-library includes, and the lambda passed to RunInChild in the refused-paths loop is wrapped differently from the same pattern elsewhere. Bring it in line so formatter runs stay clean and diffs stay small. Test behaviour should not change.

Right now the include block has an empty line between cstdio and filesystem. A formatter that sorts includes within blank-line-separated groups probably treats those as two groups, so the file doesn't match what the formatter would produce. In OnlyARegularFileTakesRecordsAndNoneHoldsTheStation, the RunInChild call puts the lambda's opening brace on the first line and its body on its own indented line. The matching trace-file test instead breaks after the opening parenthesis or the equals sign and keeps the lambda on one line. I'll drop the blank line and re-wrap the call the same way, with the one-line lambda body staying within the project's line limit.

This is whitespace only, so the lambda still returns 0 or 1 from Write and the assertions on finished, status and text stay the same. No new test is needed. Running the existing journal test and the formatter in check mode should show it still passes and the file is clean.